When the calculator is opened from a box inside a dialog or page, it is parented to that box itself rather than to its window. It should open over the dialog or main window that holds the box, centred on it, so it appears where the user is working.

Today AbrirCalculadora passes the caller's window straight to MostrarCalculadora and falls back to m_pMarco only when padre is null. Callers probably pass the input box or a child control, so the calculator gets a small inner widget as its parent. Centring on the parent then centres it on that control, or places it oddly, instead of over the dialog or main frame. The fix is to climb to the top-level window with wxGetTopLevelParent and use that. If it returns null, or padre is null, I still fall back to m_pMarco. I would rather do this once here than change each caller to pass its dialog, because the callers are spread out and easy to get wrong.

A test should open the calculator from a box inside a dialog and check that its parent is that dialog. It should also check the fallback to the main frame when no parent is given. The new title patterns "^Calculadora$" and "^AYUDA$" suggest UI-driven tests will find the calculator window by its title. That second test should also confirm the window is centred over the right owner. Whether the calculator dialog itself calls Centre on its parent still needs a look.